The client diagnostics the driver posts are not all in one place. The shared table lists some of them. Other conditions are declared next to the code that posts them: connection in use, invalid length, the cursor-name memory failure, the NativeSql "not implemented" row and the too-long-text refusal. The protocol failure at login builds its message in place. Nobody can see or review every SQLSTATE, native code and text the driver can produce. I want all of them in one readable table. Every SQLSTATE, native code and text must stay exactly as applications and their tests see it today.

Today the shared header declares one `inline constexpr ClientDiagnostic` per condition, wrapped by clang-format into uneven one- and two-line entries. An enum of native codes (`VEL_NATIVE_CONVERSION`, `MEMORY`, `INTERNAL`, `COMMUNICATION`) sits beside them. Several workers still declare their own rows. One worker header has `kDiagConnectionInUse`, `kDiagInvalidLength` and `kDiagCursorNameMemory`. The NativeSql file has `kDiagNativeSql`, and the result checker has `kDiagValueTooLong`. `LoginConnection` writes the protocol-failure format string inline. It snprintfs it and posts through raw `VEL_POST_ERROR`, borrowing the native code and SQLSTATE of `kDiagCommunicationFailure`. The header comment also tells callers with several texts to use `VEL_POST_ERROR` with their row's codes. So some conditions never appear in the table at all.

I am making the header the single list. The native-code ranges move into the file's opening comment. All rows go into one declaration with one aligned row per line, between clang-format off/on, so each SQLSTATE, code and text can be read down a column. The worker-local rows move in unchanged. `kDiagNativeSql` becomes `kDiagNativeSqlUnimplemented`, next to matching rows for BrowseConnect, ExtendedFetch, MoreResults, SetPos and SetScrollOptions, all S1C00/3028. The protocol failure gets its own row, 08S01/3047, whose text is the printf format. I add `VEL_POST_TEXT`, which posts a row's SQLSTATE and native code with caller-supplied text. That way a formatted message stays tied to its row and does not copy codes by hand. I prefer this to keeping the enum, because a bare native code lets a call site pair it with any SQLSTATE. The enum goes.

The texts must be kept exactly. "memory allocation failiure" for the cursor-name row is misspelled, but applications may match on it. I keep it and say so in a comment so nobody "fixes" it. The `kDiagValueTooLong` text was split across two string literals; in the table it becomes one literal with the same bytes. Its explanation, that a text is refused before sending and never cut, moves to a comment at the `kStatusValueTooLong` case in `Check`.

Some rows drop out of the table: the 07006 conversion row, the binary-length row, the two S1010 rows, the S1093 parameter-number row and the procedures row. They are probably unused, but I need to grep for every one of them before removing it. The enum constants need the same check. Sites that posted "not implemented" or conversion texts through `VEL_POST_ERROR` with `VEL_NATIVE_INTERNAL` or `VEL_NATIVE_CONVERSION` must move to the new rows or to `VEL_POST_TEXT`. Any site left using the enum will no longer compile, which at least makes misses visible.

Other files change with this. The worker header loses its three local rows. The NativeSql worker posts `kDiagNativeSqlUnimplemented`. The checker loses `kDiagValueTooLong`. `LoginConnection` formats `kDiagProtocolFailure.text` with the greeting status into its 80-byte buffer. It shows that text in the message box and returns `VEL_POST_TEXT` with it. Because the format now lives in the table, the row's format must stay a single `%d` that the call site fills.

Tests should pin the outcome, not the layout. A failed login greeting must post 08S01 with native 3047 and "Unable to connect.\nProtocol failure #N detected." with the actual status number. NativeSql must still post S1C00/3028 "SQLNativeSql not implemented". The cursor-name allocation failure must keep its misspelled text. An over-long value must still yield S1090/1072 with the 32767-byte message. Connection-in-use must stay 08002/1054.